The IDL-to-DDS-XML translator mishandles two things. First, it reads names exactly as written. An escaped identifier such as `_struct` or `__x` keeps its leading underscore in annotation names, parameter keys, scoped names and expression values (`_N * 2`), when IDL says that underscore is no part of the name. Second, standard annotations that nothing in a DDS-XML types document stands for (`@verbatim`, `@service`, `@oneway`, `@ami`, `@topic`, `@data_representation`) have their parameters written out as meaningless attributes. Users want escaped names unescaped throughout. They also want an option to drop those annotations with a warning. A vendor's scoped annotation such as `@::Vendor::key` must never be taken for the standard one of the same name.

Today idl_visit_anno_appl takes the annotation name, each parameter key and each value straight from idl_text_of. An escaped name therefore stays escaped: `@_key` does not match the flag table, and `@foo(_N)` writes `_N` into the attribute. idl_scoped_name_text has the same problem with every component. Dropping works only for parameterless applications: idl_anno_report_dropped warns for entries of unwritten_annotations. Formless standard annotations that carry parameters (`@verbatim(language="c", text=...)`) go through idl_anno_set_param and turn into attributes.

For unescaping I want one small helper, idl_unescaped, that removes a single leading '_' unless the name is just `_`. idl_identifier_text applies it to identifier nodes, and idl_scoped_name_text can use it per component. Expressions are harder, because a naive strip would corrupt literals and words like `MAX_LEN`. A '_' counts as an escape only at the start of a word, with a word character after it, and outside character and string literals. The literal-skipping loop in idl_blank_stripped_outside_literals already does the walking. I'll factor it into a shared outside_literals template driven by a keep predicate rather than copy it. The common case has no escape, so the function returns the input view and fills a caller-supplied string only when it finds a '_' that looks like an escape.

For dropping, I'll add drop_formless_annotations to idl_source, defaulting to false so current output is unchanged. idl_anno_report_dropped takes a with_params flag and returns whether it dropped the annotation. That lets the visitor call it first and return early, which covers both the parameterless and the parameterised paths. The check has to be skipped for scoped applications, which means knowing whether the name was written scoped. The tree keeps only the final identifier, so idl_anno_is_scoped compares that identifier's start with the application's start plus one for the '@'.

Tests should pin down several cases. `_struct` must give `struct` while `__x` gives `_x` and `_` stays `_`. `_N * 2` must give `N * 2`. `"_a"` and `'_'` must stay untouched, and so must `MAX_LEN`. `@verbatim(...)` must be dropped with a warning when the option is on and kept as attributes when it is off. `@::Vendor::verbatim` and `@::Vendor::key` must not be treated as the standard annotations. Parameterless `@hashid` must still warn as before.